When the operator presses the serial print trigger, the main window's Print should act on the page as it is at that moment. Today the trigger can do nothing on a page that has only just become ready, because the enabled states the menus show are refreshed only now and then. It gives the operator no signal either. A ready page should print, and a page that is not ready should produce a beep for the operator standing at the printer.

The serial listener posts a lambda to the user-interface thread. That lambda looks up the Print action through commandAction and calls trigger on it. The action's enabled flag comes from UpdateCommandStates, which runs only at intervals, so the flag can be stale. If the page became printable after the last refresh, the trigger probably hits a disabled action and nothing happens. If the page is not ready, the operator gets no feedback. I'll give MainFrame a RunCommand(int) that behaves like the menu item or key. It looks up the action and returns false if there is none. Otherwise it calls UpdateCommandStates first, returns false if the action is still disabled, and triggers the action and returns true if it is enabled. The serial lambda then beeps with QApplication::beep whenever RunCommand returns false, and the QAction include in that file is no longer needed.

The alternative is to refresh states on a timer more often. That only narrows the window, and the test I want to write would still race against it. The test opens a standard-edition workstation and refreshes states. It asserts that Print is disabled and that RunCommand(kPrint) returns false on the empty page. Then it selects a calibration and places an image, deliberately without calling UpdateCommandStates again. RunCommand must now return true, and reading the queue with CQueStatus must find exactly one job.